Two admin command-line test files each carry their own copy of the same helper, which runs the velun-server admin command in-process and captures its exit code, stdout and stderr. The copies can drift apart. One shared helper is wanted, so that every admin test runs commands the same way.

Right now the admin command-line test and the copy test each define a local Run struct holding code, out and err. Each has an admin() function that points QTextStreams at those strings, calls runAdmin, flushes both streams and returns the result. The code is duplicated word for word, and any future admin test would probably copy it again. I'll move the struct and the runner into a header-only support file next to testserver.h, inside velun::test. I'll also document the exit codes there: 0 for done, 1 for failed, 2 for wrong usage.

I'll keep the local names through a using alias and a thin admin() wrapper. That leaves the many existing call sites and field accesses untouched, so the edit stays small. Rewriting every call is churn with no benefit. The include of appserver/admin.h moves into the helper header, which needs runAdmin. The flush calls must stay: without them the captured strings could be incomplete when they are returned. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.